When a slot that holds a channel is destroyed (an ISDN B channel, a player or recorder, a modem, a T.38 program, a driver-held or shared channel), its switch paths should leave with it, even the ones whose release the driver refuses. Today that is probably not guaranteed, so the switch can keep paths to a channel that is already free. The graph and the hardware must stay consistent, and each channel should be switched off exactly once.

The ISDN test for a QSIG B channel destroys slot 31 and checks only that the B channel request log reads "add 1", "remove 1" and that the open's b[1] is -1. It never checks what becomes of the paths wired to the B channel's TDM number. I suspect that when a path release fails with EIO, destroy leaves the path in the fabric, so the channel goes back to its owner while the switch still routes from it. The fix probably belongs in the shared destroy path, not in each slot type, because voice, modem, T.38 and registry tests all need the same guarantee: on destroy, drop every path of the slot's channel whether or not the driver accepted the release.

For the test, I make kMuxWriteByte fail twice before destroy(31). Then I assert that fabric().origin(b) is -1 and that expect_sound() holds. The fixture's disabled_on_switch only answers whether a disable happened, which would hide a channel switched off twice, once for a path and once on release. I turn it into disables_on_switch, which counts matches, and the existing checks in this file, the RTP tests and the mixer tests assert exactly 1. Shared channels need care. When one sharer goes, the other sharer's path from the same source must stay, so only the last holder takes the channel out of the switch.